Screen readers get a poor deal from skinned edit fields. A screen reader cannot edit the field's text itself: the field offers no editable text interface. Every change is also announced as the whole old text replaced by the whole new text, so a reader may repeat the entire field after each keystroke. I want a screen reader to be able to insert, delete and replace text. Those edits must follow the field's own rules: numbers only, maximum length, beeps on refusal, and nothing while disabled. Typing, Backspace, Delete and program-set text should each announce only the characters that changed and where.

Today the edit field tells screen readers about a change with a single TextUpdated event carrying the old and new text, with no position. The control accessibility test pins this as "TextUpdated ab>abc" for a typed "c". Assistive technology sees that as the whole content being replaced, not as one character going in at one place. Asking the edit's accessible interface for its editable text interface probably yields nothing now, so a reader has no way to make an edit through accessibility.

I want two things. The first is an editable text interface on the edit's accessible interface, whose insertText, deleteText and replaceText behave as if the user had typed. They go through the same filtering as keystrokes. A numeric field drops letters and beeps once. A field at its maxlength takes nothing and beeps once. A replacement is cut to the limit. Control characters like tab and carriage return are not typing: they change nothing, beep nothing and tell nothing. Offsets past the end clamp to the text's length. A disabled field refuses every edit. After an edit the caret sits at the end of what went in. A TextCaretMoved is told only if the caret really moved, so a replacement that leaves the caret at 4 tells just the TextUpdated.

The second thing is fine-grained notification. The edit can change its text in many ways: typing, Backspace, Delete, SetWindowText, and now the accessibility calls. I would rather not hand-build an event in every path. I plan a single helper that compares the text before and after and returns the smallest change as a position, the text removed and the text inserted. From that the edit tells TextInserted, TextRemoved or TextUpdated with a position. A bare prefix/suffix diff is ambiguous around repeated characters: "helo" to "hello" could be an insertion at 2 or at 3. So the helper takes an optional position where the change is known to start, with -1 meaning no hint. Typing "l" at 2 then reports 2, and typing an 8 before an 8 reports 0. Without a hint, the longest common prefix wins. Equal texts give an empty change at the end.

The diff must also work on whole characters, not UTF-16 units. Two emoji such as 😀 and 😉 share their high surrogate, and a naive prefix would split the pair. So the boundaries back off to character starts, and the change covers the whole emoji at position 1. This holds for removals too.

The test helper that records events must learn TextInserted and TextRemoved, and print positions for TextUpdated. Its header comment needs updating to match. The existing control accessibility expectation changes to "TextInserted 2 c". Probably other callers that relied on the old TextUpdated form need a look.

The tests should pin down several things. One is a table of screen-reader edits on a numeric, four-character field, checking text, beep count and told events for each step, then a disabled field that ignores an insert. Another is a key sequence on "helo" checking typed, Backspace, Delete and SetWindowText events, the last being "TextUpdated 2 o>lp". The third is a direct table for the diff helper covering no change, an empty start, the hint, a removal, a full replacement and surrogate pairs.